Several test sources are out of step with the project's code formatter. Running the formatter over them rewrites a large part of each file, so every later edit drags unrelated whitespace churn into review, and any formatting check on the tree keeps failing. The date-entry window tests are one of these: dense one-line lambdas and one-line bodies in their window tables and assertions. Please bring these test files into the formatter's layout, with no change at all to what the tests do. Then the formatter leaves them untouched and real changes stand out in review.

The date-window test builds a table of cases. Each case has a label, the object name of a date edit, a factory that opens a window, an action that clicks OK, and an optional reader that pulls the held date back out of the window. Today most factories are written as one-line lambdas with three statements: create the form, call newVoucher, newInvoice, startNew or newDocument, and return it. The reader lambda is wedged onto a continuation line. The small `as` helper has its whole body on the line of its signature. Two `if (c.held ...)` checks also put their braced body on one line.

None of that is wrong. It just isn't what the formatter produces. The formatter probably refuses to keep a lambda with several statements, a function body, or a braced block on a single line, so every run rewrites these spots. That is why the file keeps showing up as noisy in reviews. The sibling test files have the same pattern: the entry-grid key tests, the ledger fixtures with long QVariantMap initialisers, and the currency and tax setup rows.

I could change the formatter settings to allow short blocks and lambdas on one line, or wrap these tables in formatter-off markers. Both would keep the compact look. But changing the settings would reflow the rest of the code base, and the markers would leave islands that quietly drift. The cleaner choice is to accept the formatter's output as written. In the case table, each factory lambda then opens after `document(` and has one statement per line. The `ok` action and the reader lambda move together onto the line after the closing parenthesis. Single-statement lambdas, such as the ones returning a new TfrmAPChequeNew, already fit and stay as they are.

The main thing to guard is that nothing changes meaning while the text moves. The brace initialisers are aggregates, so the order of label, edit name, factory, action and reader has to stay exactly the same. A slip there would still compile for some fields and silently swap them. Captures need care too: factories that call `db()` capture `this`, while the TfrmAPCheque and TfrmARPayment ones capture nothing, and that difference must survive. Every reader keeps its explicit `std::optional<QDate>` return type and its `as<...>` cast to the same form type. In the assertions, the `EXPECT_EQ` messages ("no other date stands in") and the expected date of 2028-02-29 stay exactly as they are. The `alive` guard on the second check stays in the condition.

The other test files get the same mechanical treatment in the same pass. Their window tables, `EXPECT_TRUE(...) << ...` streams, row maps for JV, GLActual and GLBudget, and Currency and Tax rows need only the same line breaks. Doing them all together means the tree is formatter-clean at once, rather than leaving a tail of files that keep producing churn.

This needs no new test, because behaviour does not change. What has to hold is that the suites compile and still pass as before, with the same cases and the same parameterised instances. Running the formatter over these files again afterwards should leave them byte-for-byte unchanged. That second run is the real check that the layout now matches what the tool wants.